Only the beam file check can turn the file layer's terse errors ("Read beyond end of file", "File not found", "File access denied") into plain sentences a user understands. The section chooser and the miscellaneous sections window show the raw texts instead. All places that report a file that cannot be read should use the same plain wording.

In this file, an anonymous-namespace helper named FileFault maps three of the file layer's messages to plain phrases and passes any other text through unchanged. "Read beyond end of file" becomes "the file ends before its data is complete". "File not found" becomes "the file does not exist". "File access denied" becomes "it is not an ordinary file, or it may not be read". Because the helper is local, the section chooser and the Misc window cannot reach it. The Misc tests currently expect the bare "File access denied" for a pipe or a folder.

I will move the helper unchanged into its own FileFault.h, include it here, and delete the local copy. The beam file check then behaves as before. A second copy in each window would drift, so I am not writing one. The Misc window will wrap the phrase as "Cannot read \"path\": ….". The section chooser will name its table the same way. The Misc tests should pin the pipe and folder cases to the full "not an ordinary file" sentence, with the file's full path.